The OpenAI SDK stream-helper test never covers an answer whose tool calls came from a client's own tools: a namespace's function such as echo in mcp__everything, or a client-side tool search. The gateway is meant to hand those calls back in the form the client offered them. If it does not, typed SDK code reads a flat name it never offered, or gets the search arguments as a string. The test should show that the streamed and blocking answers agree for such a reply, and that the SDK reads the namespaced call and the tool search's object arguments correctly.

The fake upstream in this test picks a reply from phrases in the request body. It can fail, give reasoning and text, give text only, or make a plain function call. Each case goes through the SDK's stream helper, and the test checks the output item types, the event sequence ending in "response.completed", and that the blocking and live answers match. Nothing yet sends the upstream a call under a flat namespaced name or a call of `tool_search`. So the translation that maps such calls back to "function_call" with a "namespace", or to a client "tool_search_call", is never tested end to end through a real SDK.

I'm adding a "use client tools" branch to stream_helper_answer. It returns two Chat Completions tool calls: call_e for mcp__everything__echo and call_s for tool_search with arguments {"query":"echo"}. It sends them as one SSE chunk when the request streams and as a JSON message otherwise. I'm putting this branch before "call a tool" on purpose, because the body-substring matching would otherwise let an earlier phrase take the request. The new case expects output types "function_call" then "tool_search_call", with no reasoning and no text.

Checking only the item types would miss the point, which is what typed code actually receives. So the helper script probably needs to collect a "calls" summary. For the function call that is namespace, name and argument string. For the tool search it is the execution and the parsed arguments. I'll pin that summary exactly: [["mcp__everything","echo","{\"message\":\"hi\"}"],["client",{"query":"echo"}]]. That shows the flat name is split back apart and the search arguments arrive as an object, not a string. The request that reaches the gateway has to offer those tools. Otherwise the offered calls won't map them, and the echo call would come back flat.

The new kind is fetched twice, once blocking and once live, so the expected upstream request count goes from 7 to 9. The repeated request is still served from the cache.